The circular and irregular surface generators both repeat the same start-up steps. Each places A on the ground, draws a termination point B to the right within the allowed range, and finds the feasible first directions. The two clearance routines also each repeat the same "least clearance with its reason" bookkeeping. I want that duplication gone with no change in behaviour, so the two generators cannot drift apart.

Today GenerateCircle and GenerateIrregular open with the same sequence. Each puts a on the ground at xA and computes TerminationFrom(xA). Each bails out with reason::NoArc when that lies beyond Controls.RightTerminationX, then draws xB uniformly and calls FirstDirections. I will fold this into one const member, DrawEnds, declared next to FirstDirections. It hands back a, b, lo and hi and returns false when there is no room for b or no feasible direction. Callers keep mapping false to their own reason. The circle records b.X instead of xB in params, which holds the same value. The draw order on rng has to stay the same so seeded runs reproduce.

Separately, ArcClearance and TSearchGeometry::Clearance each hand-roll a running minimum plus reason pointer. A small TLeastClearance struct in the geometry header removes that duplication. It starts at infinity with a null reason and only writes *why when a pointer is given. Tests should confirm that seeded generation and the rejection reasons are unchanged.